The vertex grid type and its sizing function (vertex_grid, vertex_grid_size) currently live in the ostrel namespace. The baking code, the readback code and the tests all have to reach into ostrel to get them. They should belong to kelvor3 so that kelvor3 code can use them directly. The grid sizes must stay exactly the same, and vertex_depth_side stays where it is.

This file spells out ostrel::vertex_grid and ostrel::vertex_grid_size in three places. bake_pixels uses the grid to count the depth texels plus the grid texels for a vertex bake. use_workers uses it to size the largest answer held in memory. take uses it to choose the readback width and height. I am moving the type and function into kelvor3, and this file is probably already inside that namespace, so here I just drop the prefix and use the plain names. ostrel::vertex_depth_side stays in ostrel, so its qualification stays in bake_pixels. The same edit is needed in the other users. The task runner, the vertex AO readback and the share baker take the plain names. generator_vert's grid member and its constructor, which probably sit outside kelvor3, name kelvor3::vertex_grid and kelvor3::vertex_grid_size explicitly. The unit tests and the test fixture switch to kelvor3::.

I could leave a using-declaration or alias behind in ostrel so nothing else has to change. I'd rather give the type one home, so that a stale ostrel:: reference fails to compile and doesn't quietly keep working. Whether anything else still names the ostrel versions needs a look across the project. Behaviour must not change: width times height is still widened to 64 bits before multiplying in bake_pixels and use_workers. The existing vertex_grid tests already pin the shapes: every grid is square or twice as wide as tall, and its area is at least the vertex count. After the move they only need to compile against the new namespace and pass unchanged.